A library loaded through LoadLibraryA leaves its file looking unused on the host. Other code, such as delete or delayed-move handling that checks whether a file is in use, can act on a module that is still mapped. On Windows a loaded DLL's file is held open until it is freed. The same should be true here: in use from load until FreeLibrary.

Today LoadLibraryA dlopens the host file, records its path in the ModuleRecord so the resources can be scanned lazily, and tracks the record. FreeLibrary untracks it, dlcloses and deletes it. Nothing marks the file itself, so a shared-lock probe on that path sees no holder. The internal header now offers a way to mark a file in use: HoldFileInUse opens the host path, takes a shared lock and returns the descriptor or -1, and ReleaseFileLock closes it. Using that keeps the mark consistent with whatever detects in-use files elsewhere. A private flag on the module would not, because those checks probably look at the lock on the file and not at the module list.

I store the descriptor in a new inUse field that defaults to -1. I take the lock after dlopen succeeds and release it right after dlclose in FreeLibrary. If opening or locking fails, the field stays -1 and loading still succeeds. ReleaseFileLock must then tolerate -1, and I still need to check that it does. Built-in modules never set the field. A test should load a library, confirm that deleting or replacing its file reports it in use, then free the library and confirm the operation succeeds.